When the app starts with a survey line requested, the view's first show opens the file list through the bare file group. It bypasses the command path that the "Group (File list)" menu commands use, so the startup open can behave differently from opening the list from the menu. The startup open should go through the same file-list command behaviour as the menu.

Today `OnFirstShow` takes a `Workspace&`. When `ws.survey.openLineRequest == 1` it calls `OpenFileList(ws.fileGroup, 1)`. If that returns 0, it clears `ws.startup.acquisitionMode` and returns. The file-list commands are moving into their own header, where `OpenFileList` takes a `CommandContext&` and a bool. They need the document and the UI, not just the group. So the first-show path has to carry a context too.

I'll change `OnFirstShow` to take `CommandContext&`, pull `ws` from `ctx.ws` so the rest of the body stays as it is, and call `OpenFileList(ctx, true)`. The header gets a forward declaration of `CommandContext`. The view's `CallAfter` builds the context from `context_()` before calling it. A failed open must still leave acquisition mode. A test should check that a cancelled startup open still clears `acquisitionMode`, and that a successful one fills the group the same way the menu command does.